In the workspace detail sheet, pressing Tab after the editable name moves the focus off the name, but the next stop is not pinned down. Keyboard users should land on the clean-slate choice, starting with its "keep" option, which sits in the scrolling contents.

Today the test DetailNameIsReachedByTabAndShowsItIsEditable only checks that Tab from the name field drops the name's active focus and hides the editing cue. It says nothing about where the focus goes, so it could land anywhere or nowhere. The keyboard path through the sheet should continue from the name into the clean-slate choice. Its first option, cleanSlate_keep, lives inside the scrolling contents, so the tab order has to reach into the scrolled area. The sheet's focus chain probably needs a look so that the name's next stop is that control and not a footer button.

The test should say that after Tab, find("cleanSlate_keep") has active focus, on top of the existing checks. I also update the comment above the test to describe this step. I leave the earlier Return-saves part as it is, because the rename to "Work 2" and the empty restorePanels still have to hold before the Tab.